The admin web pages for adding a printer and for changing the password each carry their own copy of the same plumbing: reading a posted form, checking its session token, freeing it, and wrapping the page in the header, title, status banner and footer. The Security page also sits inside the admin-access code instead of standing on its own. This duplication lets the pages drift apart, for example in how the status banner text is escaped. I want both pages to share one way of handling forms and framing, so they look and behave the same and new admin pages are easy to add.

Right now the Add Printer handler checks `papplClientGetMethod` for a POST and pulls the fields with `papplClientGetForm`. It runs `IsValidSessionForm` and, only if that passes, calls `Create` with the raw `num_form`/`form` pair. It then frees the options with `cupsFreeOptions` and redirects to the new printer's path when one came back. Rendering is done by hand: `papplClientRespond`, `papplClientHTMLHeader`, the content/row/col-12 divs, an `<h1>` title, a banner with the status escaped through a file-local `Escape`, and at the end the closing divs and `papplClientHTMLFooter`. The Security page in the admin-access code repeats almost all of this. Its banner goes through `papplClientHTMLPrintf` with `%s`, so its text is handled differently from the Add Printer banner.

The problem is the duplication itself. Every admin page hand-rolls form lifetime, token checking and page chrome, and the copies have already diverged. I'm adding a shared admin page header with three pieces. The first is a small form object that reads the client's form on construction, frees it on destruction, reports whether the request was a POST and whether the session token checks out, and offers `Get(name)`. The second is a pair of begin/end page helpers that emit the header, title and escaped banner, and later close the divs and footer. The third is an HTML-escape helper for strings. I could have kept a local `Escape` per file and only factored out the header, but the form lifetime is where mistakes creep in, so it belongs in the shared piece too.

With that, `Create` takes the form object rather than the options array. The token check becomes its first branch, still producing "Invalid form submission." ahead of the name and URI checks, so the message order a user sees stays as it is. The typed URI still wins over the selected one. `ServePage` declares the form in an if-initializer, so it is destroyed when that statement ends, before the device list is built and the page rendered. The `name`/`typed`/`chosen` pointers come from the form and are only used inside `Create` while it is alive. `status` is a copied string, so it outlives the form. `SessionFormToken` is still called before the form is read; I keep that order in case the token depends on session setup.

The begin helper must escape the banner text the way the old `Escape` did, since `status` can hold the error text from device setup. The end helper has to close exactly the divs the begin helper opens. The form's closing HTML here now ends at `</form>`, and the wrappers supply the rest.

Alongside this, the Security page code (`GoodPassword`, `ServeSecurityPage`) leaves the admin-access file for its own file built on the same helpers. It gets registered from `CreateServerSystem` right after `AddPrinterPage`. The `PasswordMatches` comment gains a note on why PAPPL's own login and Security page misbehave with its hash, which is why our page replaces theirs. How the security page is now served still needs a look.

Tests should pin down several cases. A POST with a missing or wrong token returns the page with "Invalid form submission." and creates nothing. A valid token with an empty name gives "Please enter a printer name.", and with no URI gives the device prompt. A typed URI overrides the dropdown. A successful create answers with a redirect to the printer path. A GET lists devices with their URIs and info escaped. The page markup still opens and closes the same wrapper divs.